The viewer's hand-over tests can only start a second instance and block until it ends. That makes it impossible to test what happens when several starts arrive at once with no viewer running. The intended behaviour in that case is that exactly one start becomes the viewer, the rest hand their files to it and exit, and the viewer receives every file. We need a way for a test to fire off many starts, using the same folders and environment, without waiting on each one, and then collect their exit statuses itself with a bounded wait.

Today the test helper file has a file-local `Spawn`, which forks the viewer with a merged environment and redirected output. It also has a local `WaitForExit`, which polls `waitpid` with `WNOHANG` every 5 ms and sends `SIGKILL` once the deadline passes. It returns the exit status, or -1 when the process was killed or did not exit normally. Tests reach the viewer only through `RunProgram`, `ScreenViewer::Start` and `ScreenViewer::StartAgain`. RunProgram and StartAgain block until the process ends and Start keeps a single viewer, so there is no way to have ten starts racing for the single-instance role at the same moment.

I'll add `ScreenViewer::Launch`. It builds argv the same way `StartAgain` does, from `ViewerProgram()` plus the args. It then calls `Spawn` with `MergedEnvironment(Changes())`, so the child gets the same home folders and env entries as the other starts. Stdout is `/dev/null` and stderr goes to `stderr.txt` under `m_home`. It returns the pid at once, or -1, and the caller owns the reaping. Because all ten launches append to the same stderr file, their diagnostics will be interleaved, which is acceptable for a test.

The concurrency test also needs a bounded wait on pids it owns, for instance to end the surviving viewer and confirm it exits. So I'll move `WaitForExit` out of its local placement, place it after `ViewerProgram`, and declare it in the header with its doc comment. I'm not writing a second poll loop in the test because that would duplicate the kill-at-deadline logic. The `signal.h` include goes into the test file. The tests should check the following. Exactly one of the ten launched processes keeps running while nine exit by themselves. Every file is received by the survivor. A separate case covers hand-overs the viewer cannot show, such as a missing path, a non-image or an overlong path. Each must be answered either by a message box or by the start's stderr, and the viewer must still accept the next hand-over.